When a game whose scripts are in EUC-JP sets its window caption, the title comes out as mojibake, because the text is decoded as Shift_JIS. Captions should show correctly for every script charset (Shift_JIS, EUC-JP, UTF-8), consistent with how log output and opened addresses are handled.

Right now handleCaptionTag passes the text through unchanged when charset is kCharsetUtf8 and otherwise runs it through sjisToUtf8. Any other kind, EUC-JP included, is decoded as Shift_JIS, which is the bug. The same "game text to UTF-8" step is also written out on its own elsewhere: toTerminalText for the debug log, a switch on getFileNameCharsetKind in the toUtf8 helper used by shellOpen that goes EUC→SJIS→UTF-8, and the font-name check in toGameText. Each handles EUC a little differently, and the caption simply forgot to. So instead of adding an EUC branch here too, I am putting one mapping from charset kind to code on CCharsetConverter (1 EUC, 2 UTF-8, anything else Shift_JIS, the same fallback the caption already used) plus a toUtf8 helper built on convert. Since convert returns the text unchanged when from and to match, UTF-8 still passes straight through. The caption, log, shellOpen and font code can then all use it, and the local helpers go away.

The c_str() of the temporary stays valid until SDL_SetWindowTitle returns, because it lives for the whole full-expression. A test should cover the same character in kinds 0, 1 and 2, and an unknown kind falling back to Shift_JIS.